Our raw event reader understands only EVT 3.0 and EVT 2.0 recordings. Files whose header names EVT 2.1, or DAT files that start with a "Data file containing …" line, are either rejected as an unsupported format or treated as the wrong format. Users with recordings from these sensors and tools cannot open them at all. We want EVT 2.1 and DAT recordings to decode into events like the other formats, to report statistics the same way, and to be covered by the existing robustness checks. Damaged DAT headers or records must not produce absurd display sizes.

Today RawFormat has only Evt3 and Evt2. makeDecoder sends everything other than Evt2 to the EVT 3.0 decoder. RawDecoderState keeps a three-byte pending buffer, because EVT words are at most four bytes, so a buffer cut can leave at most three bytes over. The header parser maps "evt 3.0"/"2.0" and the "evt3"/"evt2" format names, and it rejects anything else. That is why EVT 2.1 and DAT files fail.

I'll add Evt21 and Dat to the enum, each with its own factory, makeEvt21Decoder and makeDatDecoder, and have makeDecoder switch over all cases. I'll reuse the shared state instead of inventing a new one. EVT 2.1 keeps time bits 33..6 in timeHigh, just like 2.0. DAT records carry a full 32-bit time, so timeLow can hold the last record's time. Both formats use 8-byte units, so a cut can leave up to seven bytes. pending therefore grows to seven, and the comments should say "word or record". Anything that copies pending probably needs a look so that it respects the new size.

The fuzzer used to abort on headers wider or taller than 2048. Rather than hard-code that per format, I'll expose addressableRange(format, w, h). For now it returns 2048 x 2048 for every format. EVT coordinates are 11 bits wide. DAT records have 14 bits, but coordinates past 2048 can only come from damage, and a display sized to 16384 squared would take gigabytes. On the header side, DAT width and height lines that fail validGeometry become a problem message, and the data decide the geometry instead. EVT 2.1 with the legacy endianness (swapped 32-bit halves) is rejected outright, because it would decode into wrong events instead of none. rawFileFormat and the file-format detection also need the new cases.

The fuzzer should run every decoder through makeDecoder. It should check that count matches decode, now including maxX and maxY, so the largest coordinates are pinned. It should also check that header geometry stays within addressableRange. Split-buffer decoding must match whole-buffer decoding for the 8-byte formats at every cut position.